The scan steps over holes, but read-ahead can read past a block's data into a following unwritten extent. Once its pages are cached, the kernel reports that extent as data. Where reports fall then depends on thread timing, so one-thread and two-thread scans can disagree.

Today `CHoleMap` only answers `HoleBytes`: how much of a range starting at an offset lies in one hole. `CReadAhead::Run` steps over a block only when the hole covers up to `stop`. Otherwise it reads the whole block, including any hole that follows the data. `TakeMapped` likewise maps a full block. Reading into an unwritten extent caches its pages, and after that `SEEK_DATA` counts it as data. So whether the pass later skips that extent depends on which reader got there first.

I will move the extent lookup out of `HoleBytes` into a private `Learn`. On top of it I add `DataBytes`, the bytes before the next hole. It returns the full length where holes are not known, and 0 inside a hole. `Run` then skips any hole at `at` and ends a data block at the next hole, rounded up to whole sectors and at least one. `TakeMapped` bounds its block the same way and returns nullptr when the requested chunk reaches into a hole, so the pass reads that chunk itself. The test should check that one-thread and two-thread scans of the recorded images trace alike. mke2fs images contain unwritten extents, so the test probably needs to read each image once first to fix how the kernel counts them.